The run tests have grown into several small cases that each build their own tool and image. The diagnostic-output check only runs at the origin. The half-pel transform check for even neighbourhoods has its own case. The normalisation test indexes a separate origin-based image by offset under a misleading name. I want the run behaviour covered by fewer, denser cases: one run at negative coordinates, with an untaught colour, that checks what is stored, the recorded output images and the even-size transform shift. I also want the normalisation test image built more plainly. Nothing the tests cover should be lost.

Today the shared helper halfAndHalf paints the left half of a window one taught colour and the right half the other. StoresTheRunInTheResult uses it over kvPelRect(-20, 7, 9, 5) and checks the label scores, that the stored image is a copy, and two label values. RunDiagnostics builds its own 6×4 image at the origin with a green column at x = 3 that was never taught. It runs with kDiagOutputs and checks the five output record names and the mapped label image: 85 and 170 for labels 0 and 1, and 0 where no label wins. EvenNeighbourhoodsShiftTheTransformByHalfAPel builds yet another 6×6 image, gives it a linear transform and checks the mapped point after a Params(4) run.

These cases overlap. The diagnostics case is also weaker than it looks, because it only reads the mapped image at non-negative coordinates. If the mapped image's window were wrong, origin-only checks would not catch it. So I will give the shared image generator an untaught green column in the middle and rename it threeColours. For the 9-wide window at -20 the middle column is x = -16, so reds run from -20 to -17 and blues from -15 to -12. The refusal test only needs a valid image, so switching it to the new generator costs nothing.

Then I fold the two other cases into the storage test. It runs with a kvDiagObject and kDiagOutputs, keeps its existing checks and adds the five record names. It reads the mapped image at (-20, 7) and (-12, 11), expecting 85 and 170, and at (-16, 9), expecting 0 for the untaught column. After that it puts the linear transform on the same image and runs Params(4) into the same result, expecting x = 2 + 3 + 0.5 and y = 0.5. I expect the half-pel shift to depend only on the neighbourhood size and the client transform, not on the window origin, so the old expected values should still hold. That still needs confirming against the run code. Running a second time into an already filled result also exercises reuse, which the result tests are now looking at too. The image therefore stops being const. The test name now describes all three things.

In the normalisation test, the image was built by reading a separate noisyImage over kvPelRect(0, 0, 93, 71), called trained although nothing trains on it, at offsets dx, dy. I will build base with noisyImage over the same window w and read it at x, y, with the pel accessor taken generically. The scale rule stays as it was, only inverted: pels where dx % 10 or dy % 10 is non-zero get 1/1.2, and the sampled grid pels get a factor far from 1. The comment should say that plainly. The pixel content may differ from before, but the test compares the search against plainGainSearch on the same image, so any content works as long as normalisation has something to find.

The edge case is the untaught column. It has to score zero for both labels so the mapped image shows 0 there. That depends on the colour tolerance leaving green unmatched, which the old diagnostics case already relied on with the same colours.

What the tests must pin down is this: the output record names and order, the mapped values 85, 170 and 0 read at negative client coordinates, the half-pel shift for an even size on a reused result, and that the refusals still leave the earlier result untouched.